The conductor geometry is passed around as a bare int: kFlatGeometry, kCylinderGeometry and kComparisonGeometry, with -1 for a selector holding typed text and no selected item. Nothing stops an unrelated integer from landing in that slot. Readers also have to remember what -1 means. I want the choice between flat, cylinder, comparison and "typed text, nothing selected" to be a distinct type, so the compiler catches misuse. The profile-curve tests should describe their cases in those terms, and the drawn output must stay exactly as it is today.

Today DrawProfiles takes an int geometryIndex, and the profile-curve tests feed it the kFlatGeometry, kCylinderGeometry and kComparisonGeometry constants. One case passes a literal -1 to stand for text typed into the selector. The CurveCase table stores that int. The same int travels through PictureOptions, FrameContent, DrawAmplitudePlot, DrawSection and LayOutSection. It is a selector index leaking into drawing code. The -1 case works only because each consumer happens to treat "not cylinder" and "not flat" the right way.

The fix is a scoped enum named Geometry, with Flat, Cylinder, Comparison and Typed. Typed names the no-selection state explicitly instead of leaving it as a magic -1. I prefer a scoped enum to a plain enum or more named int constants. It stops implicit conversion in both directions, so any call site still passing an int fails to compile and I find it at once. The alternative the code itself suggests is just adding a kTypedGeometry constant. That would remove the literal -1 but still let any int through, so it fixes the readability without the type safety.

In this test file the helper DrawnSegments takes a Geometry conductor. The CurveCase field becomes conductor, and every kXGeometry becomes Geometry::X. The TypedGeometryText case uses Geometry::Typed and keeps its expectations: red starting at 376, blue at 335, surface at 760. This case matters most, because it checks that Typed still draws both curves, as comparison does. If DrawProfiles now used a switch, an unhandled Typed could quietly draw nothing. The other cases keep their frames, start columns and surface columns. SetOnlyThePenColour, NegativeRadiusDrawsNothing, ARadiusTheComputationRefusesDrawsNothing, NearlyUniformCurrent and ThickConductorsStayInsideTheBox change only the argument spelling. The rename makes a few calls fit on one line.

Elsewhere the change spreads. PictureOptions gets a Geometry conductor defaulting to Flat. The command-line lookup from "flat"/"cylinder"/"comparison" becomes GeometryNamed and returns an optional Geometry. The frame-view tests loop over the four enum values, and the section-layout tests compare against Geometry::Cylinder and Geometry::Flat. Wherever an int comes from the UI, the widget's currentIndex must be turned into a Geometry explicitly, with -1 mapping to Typed. That conversion still needs a look wherever the selector feeds the drawing. Any code that compared the index with `!=`, like the flat and wire checks in the section layout, must keep that exact sense for Typed.

One edge case: other code may index an array by the geometry value or order the constants numerically. A scoped enum forbids indexing without a cast, so the compiler will flag those places, but it still lets two Geometry values be ordered with <, and I need to decide each one deliberately. I also have to make sure Typed keeps behaving like Comparison for curve drawing, legends and section layout, as the tests expect.

The tests need to pin down that the output is identical for every geometry, Typed included. They cover pen colours and pair order, start and surface columns, and the upper and lower mirror symmetry. For the degenerate radii, nothing may be drawn. No expected number in this file changes, so if the suite stays green the refactor has not altered behaviour.